GIF export builds its palette from a small thumbnail of the picture, so detail the thumbnail misses is lost. One-pixel text strokes and thin lines drawn in strong colours come out as whatever nearby palette entry happens to exist. On a busy background this looks visibly wrong. Users need a higher-quality palette choice for GIF export, selectable alongside the existing one. It should keep the exact colours of thin strokes and give a clearly closer result overall. It must also produce valid files for odd pictures: a single pixel, one colour, exactly 256 colours, more than 256, and a transparent corner.

The suite covers the GIF writer's bytes, giflib reading the indices back, refusals, the atomic file and the two-thread route. All of it runs with whatever palette mode mDither8bpp holds, which is probably kPaletteOptimal, the classic one. The classic palette is drawn from a thumbnail. A stroke one pixel wide on rows or columns the thumbnail never samples therefore has no say in the palette, and its colour is replaced by the nearest entry from the background. I am adding a kPaletteBest mode that weighs every pixel. This file has to pin down what that mode promises.

I will test it through the whole route rather than the palette builder alone. The route is EncodeReducedGIF on a 32-bit surface, then giflib decoding the file. That catches any mistakes in how the chosen palette reaches the file, the transparent index and the pixel order. A small Reduce helper does this work. It sets the mode, encodes, and sets kPaletteOptimal back, because the mode is global state and the other tests must not inherit kPaletteBest. It also calls InitGIFMasks, as the other route tests need. An At helper maps a decoded index to its colour, and a Psnr helper measures the whole picture against the source.

The main case draws thin strokes in three inks, red, yellow and green. They sit on rows where y % 24 == 13, on columns where x % 40 == 21, and as a sparse diagonal pattern on odd rows. The background is a grainy gradient of thousands of colours, so a palette has to choose. Two checks matter here. Every stroke pixel must come back with exactly its ink colour. The best result's PSNR must beat classic by more than 20 dB. That margin is large enough that a small tuning change will not flip it, and it still says the new mode is a different class of result. The failure message prints both values so a regression shows by how much.

The edge pictures cover a 1 x 1 picture and a single flat colour, the two cases where a clustering palette might build an empty or degenerate table. They also cover exactly 256 distinct colours, where nothing should be merged, more than 256 random colours, and a photograph with a white corner. Each runs with transparent index 0. The file must decode without error at the right size, report transparency 0, and put the corner pixel on entry 0. Where the picture has 256 colours or fewer, every pixel must be exact, so the best mode must not quantise when it has no need to.

Outside this file, mDither8bpp needs the new constant and the palette builder behind it, and the export options dialog's palette combo must offer it. Those parts are tested from the window side. Here I also shorten the repeated testsurface::Rgb spelling to Rgb with a using declaration, and include cmath for pow and log10.

One thing to watch: the EXPECT_TRUE inside Reduce does not stop the test when encoding fails. That is acceptable, because the caller's ASSERT on the decode error and the size stops it right after.